The ledger window can grow wider on its own. The status bar's account label follows the window's width, and this pushes the window wider again in a loop. A width saved while this happens, or a place stored for another monitor, also makes the window open partly off screen. The window should keep the size the user gives it, and on first display it should fit on the screen.

Today `CreateStatusBar` gives `Label11` a fixed width of 233, and `FormResize` then sets its fixed width to `width() - 600`. A fixed width is also a minimum width. That minimum feeds into the status bar's minimum size and so into the window's. The window then cannot shrink below it, and any growth in the window widens the label, which raises the floor again. I want the window width to limit the label, not the other way round. So `Label11` gets an `Ignored` horizontal policy, a minimum of 0 and a maximum of 233 to start with, and `FormResize` sets only its maximum width. The status bar itself also gets an `Ignored` horizontal policy, so that its labels never widen the window. Making the label merely expanding would still leave a minimum hint, which is why I use `Ignored`.

Widths that already ran away may be stored, and a stored position may belong to another monitor. To handle both, `showEvent` fits the window onto the screen on first display, before `FormShow`. At that point the theme fonts are applied and the minimum size is known. The fitting starts from the screen under the frame's top-left corner and falls back to the primary screen. If there is no screen at all, it does nothing. It must count the frame margins and respect `minimumSize` expanded to `minimumSizeHint`. The tests should check `Label11->maximumWidth()` against `width() - 600` rather than its actual width. They should also check that the Quit button still sits 25 from the right edge after a resize.